The application does its shut-down work (stopping the language loader, releasing the single-instance marker, closing help and COM) only in its destructor. By then static objects may already be gone. That work should happen when the message loop ends, while the language module, the handle table and the toolkit still exist.

Today CQuorvelApp's destructor calls CloseLanguageModule and then releases the mutex, help and COM. The destructor runs when the application object is destroyed, which can be after other static objects have been torn down. So the language module, the window handle table or the toolkit may already be invalid when we touch them. The framework already calls ExitInstance once the loop ends, and everything is still alive at that point. That is the natural place for the work. I'll override ExitInstance, do the cleanup there, and then chain to CWinApp::ExitInstance.

I can't simply empty the destructor, though. An application whose loop never ended, such as one created in a test, would then leak the module, the mutex and COM. So I'm moving the body into a protected ShutDown method that the destructor and ExitInstance both call. A m_bShutDown flag makes it return early on the second call, so nothing is closed twice. Tests should cover three cases. ExitInstance followed by destruction must close everything exactly once. Destruction without ExitInstance must still clean up. The value returned from ExitInstance must be the base class's value.